When a pasted puzzle code is refused because of a character, the player should be told which one: the character itself, or its code point (such as "U+200E" or "U+0000") when it cannot be seen. The fuzz check must accept NUL as an offending character.

The fuzz target currently requires that a Character problem holds exactly when read.bad is nonzero. That stops being true once the reader can blame NUL itself, and the naming comment explicitly lists "U+0000". Zero still means "no character" for every other problem, so I keep that in one direction only. Any problem other than Character must leave bad at zero. A Character problem may carry any code point, including zero.

I also want the fuzzer to check how the player is told about the character. For every Character problem, board::characterName must return a non-empty string. If board::isInvisible says the character cannot be seen, the name must be "U+" followed only by uppercase hex digits, at least six characters in all. Otherwise the name is the character in UTF-8, so at most four bytes. The unit tests should probably pin down concrete refusals: NUL, a direction mark, and a visible stray letter, each with its expected bad value.